The app never checks whether a newer release exists. Startup carries only a placeholder comment where the update check should begin. Users should learn about a newer version offered by the server, and the QML interface should be able to start that check and open the update's download address. Tests must be able to do all this without a real browser opening.

Right now initialize() marks the controller as initialized, notifies, and then stops at a comment saying the update check starts there without waiting. There is nothing to run at that point. I am adding checkForUpdates(), which returns an optional AppUpdate. It gives nullopt when the server offers nothing newer or cannot be reached, and it raises MalformedDataError when the descriptor is broken. Only one check should run at a time, so a manual check from QML does not overlap the startup one. downloadUpdate() hands the update's address to a UrlOpener and reports whether the system accepted it. Putting the opener in Options instead of calling the desktop service directly lets tests pass an opener that launches no browser.

For QML I add Qml wrappers. One resolves to the update or null. The other resolves to a bool and returns false when the QVariant is not a readable update. At startup I launch the check detached through _startDetached, using a small withoutResult helper to drop the result. Since startup now sends an update request, the password-field test that expected no server requests at all must check only the login path. Tests should pin down the null result when the server fails, the error on a malformed descriptor, and the bool from the opener.